The escape handling in Unquote and Quote puts each switch case and its body on a single line. One assignment in ReadPo's reference-splitting loop also runs past the line width the rest of the file uses. This does not match the project's formatting style, and it makes automated formatter checks complain. The code should be brought in line with the standard layout. Behaviour, including every escape mapping and how references are tokenised, must not change.

Right now Unquote maps the escapes n, t, r, double quote and backslash to their characters and returns nullopt for any other escape. Quote does the reverse mapping, and its default branch appends the character unchanged. Both switches use the compact style, with the case label, action and break all on one line. The formatter puts each label on its own line with the statements indented beneath it, so I am reformatting to that layout. The alternative is to suppress the formatter for these blocks with guard comments. That would leave the file inconsistent and keep every later edit to these switches on a different style. In ReadPo, the line that advances refs uses a ternary: an empty view when no space is found, otherwise the substring starting at the space. That line is too long. I am breaking it after the assignment operator rather than splitting the ternary into if/else, because the wrap leaves the expression exactly as it is.

This is a purely cosmetic change, so the main risk is a slip while retyping. I need to check that every case still ends with break. Otherwise a case such as 'n' would fall through and append extra characters. Unquote's default must still return nullopt. Quote's default needs no break since it is the last case. Any existing tests for round-tripping Quote and Unquote, and for parsing multiple space- or tab-separated references in ReadPo, should pass unchanged. Other files probably get the same formatting pass and still need a look.